Adding a folder to a recursive inotify tree is done in five places: drive mount points at registration, the background walk, remounts, directories created inside a watched tree, and directories moved into one. Each place repeats the same steps of watching the folder, queueing a walk below it, and reporting when the watch limit is hit. The copies have started to drift apart, so the limit and rescan handling is not quite the same everywhere. I want one shared behaviour for all five paths, so a fix to limit or rescan handling reaches every path at once.

Today every spot that adopts a folder into a recursive registration does the same thing inline. It calls watchFolder with an error out-parameter and then looks at the Added result. On Added::New it queues a walk. On a failure with ENOSPC it calls hitLimit. This happens in add for each drive mount point, in walkSlice for each subfolder found, in mountChanged for a remounted drive, and in handleEvent on IN_CREATE of a directory. It also happens in reportMove for a directory that arrives by rename. The copies are close but not identical, and that is the problem.

mountChanged is the clearest case. It queues a rescan walk on Added::New or Added::Known, which is right because a remount must re-enter a folder that is already watched. Its limit check, though, is a bare err == ENOSPC with no check that the watch actually failed. walkSlice uses the rescan flag from its step to decide whether a Known folder is entered again, and it is the only copy that breaks out of its loop after reporting the limit. The two event-driven copies and the mount point loop in add only walk below New folders and never rescan. These are really one rule with one parameter: whether a folder that is already watched still gets walked. I will move that rule into a single private member that takes the registration, path, id list, root flag, rescan flag and the output list. It queues a walk on New, or on Known when rescanning. It calls hitLimit only when the result is Failed and the error is ENOSPC. The walk it queues carries the same rescan value it was given.

I could instead have each caller pass in its own condition, or have the helper return the Added value so callers keep their own branches. Both keep the decision spread across callers, which is the drift I want gone. Only walkSlice needs to know afterwards that the limit was hit, and it can read that from the registration itself. So the helper returns nothing, and walkSlice breaks out of its subfolder loop when reg->second.limitReached is set. I still need to confirm that hitLimit sets limitReached. I also need to consider what happens if the flag was already set before the slice began. In that case the loop would now stop after the first child, where before it only stopped on a fresh ENOSPC. That is probably the wanted outcome, but I will check how the flag is cleared.

Two small changes in behaviour follow from this. mountChanged now reports the limit only when the watch really fails with ENOSPC, not whenever err happens to hold that value. The drive, create and move paths pass rescan as false, so they behave exactly as before. mountChanged passes true and walkSlice passes its step's flag, which keeps their old walking rules.

The header gets a declaration next to watchFolder and hitLimit, with a short comment: the member watches a folder of a recursive tree, a rescan also enters one that is already watched, and it reports when the limit is reached. Nothing outside the class should need to change.

Tests should cover five things. A directory created or moved into a recursive tree gets watched and walked. A remount walks a folder that is already known again. Running out of watches is reported through hitLimit, and walkSlice stops taking further children of that registration once it is. A non-ENOSPC failure during a remount is not reported as the limit.